The PNG export benchmark times only one kind of symbol picture: 2,000 symbols drawn as metafiles on the 4,000 x 3,000 floor plan. It leaves a single "export-bench.wir" for comparing the tool with a third-party SVG renderer. We also want export timed with bitmap symbol pictures, so the cost of metafile symbols can be seen next to bitmaps. Each kind should leave its own drawing file, so both pictures can be compared outside the tool as well.

BM_ExportPng builds a TGraphControl and loads the JPEG floor plan as its background. It fills it with 2,000 symbols through BenchDrawing::FillSymbols using TSymbolPicture::Metafile, and saves the drawing as "export-bench.wir". It then times Render plus SavePng into a temp file. The picture kind is hard-wired, so there is no bitmap baseline. The standing breaker picture is also moving from a QImage to an enhanced metafile, which makes the metafile path even more worth comparing against bitmaps. I'll give the function a TSymbolPicture parameter. Then I'll register it twice with BENCHMARK_CAPTURE, as "bitmap" and "metafile", both in milliseconds. Templating or reading an Arg is possible, but capture names the runs readably, and an int argument would need a cast back to the enum.

The saved file must differ per kind, or the second run overwrites the first. I'll pick "export-bench-bitmap.wir" for Bitmap and "export-bench-metafile.wir" otherwise, and update the comment to "export-bench-KIND.wir". That ternary maps any kind other than Bitmap to the metafile name. It is fine as long as only these two kinds are captured. The plan JPEG stays a function-local static, so it is built once and shared by both runs. The temp PNG path is still shared, but runs are sequential and each removes it at the end. Scripts or docs that look for the old "export-bench.wir" name probably need updating.